The format writer tests each spell out the same checks by hand. After saving a picture they load it back, compare pixel format, colours and palette, and then collect the files with their source colours so one Pillow run can decode them all and be compared. The TIFF, TGA, PNM, BMP and PNG tests each do this in slightly different ways, so some check less than others and the copies drift apart. The round-trip and Pillow checks should be written once and shared, and every writer test should get the same strictness from them.

In the TIFF test the write loop currently loads each file into `back`. It expects an empty load message, the same pixel format and no colour mismatches. For kinds 2 and 4 it asserts a palette count of 16 or 256 and compares entries. It also keeps a `QStringList` and a vector of `RgbImage` for Pillow, then calls `pillowDecode` and compares each `.pil.ppm` afterwards. The TGA and PNM tests repeat that bookkeeping almost word for word, and BMP goes to Pillow once per file. A shared read-back helper and a small collector class in the common test header fix the copying at its root.

For TIFF, kind 2 can use the full check with the same palette. That means an equal palette count, equal entries and identical pixel values, which is stricter than today because pixel values get compared too. Kind 4 cannot use it. It writes 100 colours but reads back 256 palette entries, so pixel colours match while the palette count differs. I call the helper with `SamePalette` false for every kind other than 2. For kind 4 I keep a separate load that asserts 256 entries and compares the first `g.GetPaletteCount()` of them with the original.

CMYK output of kind 5 still stays out of the Pillow list, because Pillow converts CMYK with another formula. Every other file goes into `pillow.add`, and one `pillow.check()` runs after the loops.

The helper uses ASSERT on the load message. A failed load therefore stops the check for that file rather than cascading into more failures, although the loop in the caller goes on. The tests should go on pinning tiffinfo cleanliness and exact read-back for all 30 kind/option files, plus Pillow agreement for all of them except kind 5 with option 4.